When the ball shade ramps are asked for a ring count they cannot hold, the result should be predictable: every shade cleared, never values left over from an earlier fill and never a write past the ramp arrays. That covers zero, negative counts, the ramp capacity itself and anything above it. The largest count that fits, one less than capacity, must still fill its last shade correctly. This guarantee needs to be pinned down by a test.

fill_shade_colours writes into BallShades::shade_colour, one ramp per ball colour, each shade_capacity entries long. A count equal to shade_capacity is the awkward one, because its last shade would land one past the array. Zero and negative counts have no sensible ramp at all. How the function handles these today still needs a look. What I want is for an unusable count to leave the whole table zeroed, even if an earlier valid fill put colours there. I prefer that to clamping, because a partial ramp would look plausible and hide the caller's mistake, while an all-zero table is obviously empty.

The test should fill with a valid count of 62 first, so there is stale content that a careless implementation could leave behind. It should then refill with -1, 0, shade_capacity and shade_capacity + 1. For each of those it should assert that every entry across ball_colour_count colours and shade_capacity shades is zero, naming the count, colour and shade when one is not. As a boundary control, shade_capacity - 1 (63) must still produce a full ramp. Blue steps 235 / 63 = 3 per shade, so shade 62 of blue is rgb(186, 186, 255), and the first red shade is rgb(255, 0, 0). Building a fresh BallShades for each case keeps the cases independent.